The T-SQL translator cannot handle UPDATE ... OUTPUT inserted.column, so a counter cannot be moved and read in one statement. It also silently accepts ORDER BY without TOP inside subqueries and derived tables, and does not check literals stored into money or smallmoney columns. It should behave as SQL Server does.

Today updateStatement builds UPDATE, SET and WHERE and stops there, so an OUTPUT clause is a syntax error. In T-SQL, OUTPUT comes after SET and before WHERE. So I parse it right after setList, but place the resulting RETURNING after the WHERE clause in the SQLite text. I accept only two-part inserted.column names with an optional alias. I fail on deleted. columns, since the old values are not kept, and on OUTPUT INTO, because RETURNING cannot express either. I also need a money check declared next to conversion, called from storedAs for Money and SmallMoney. It should probably reject a literal that the column type cannot hold.

Derived tables in tableSource and subquery both call selectCompound directly, so an inner ORDER BY without TOP passes. I route both through one innerQuery that throws error 1033, using SQL Server's wording. For that, Query needs to record that it is ordered without TOP. Tests should cover aliased and unaliased OUTPUT, the rejected deleted. and INTO forms, an inner ORDER BY with and without TOP, and money literals near each type's limits.